The password dialog exposes all of its controls as public members: the size radio buttons, the granularity controls and the OK and Cancel buttons. Any code can reach in and change its widgets. The dialog should keep these controls private and offer only its event handlers publicly. The main window is getting the same tightening, so this keeps the two consistent and makes the dialog's state its own to manage.

Today TFGetPassword has one public section. It holds the widget pointers, such as RB_FullSize, RB_FacebookSize, RB_WhatsAppSize, BT_OKPassword and BT_CancelPassword, followed by the handlers FormCreate, FormShow, VisualizzaRichiestaPassword and the various Click and Change methods. Only then does the private section start, with the OkClick and CancelClick overrides and the tile-size helper. I plan to move the handler declarations up under public and open the private section directly above the controls, so the widgets join the overrides in private. This only reorders declarations. Data members are still declared in the same order, so constructor initialisation order is unaffected.

Before doing it I need to find everything outside the class that currently touches these widgets. Tests in particular probably read or click them by member. Tests that find them by object name keep working. Any that dereference the pointers directly will stop compiling and should use the public handlers or find the widgets by name. A test should still drive each handler, for example RB_WhatsAppSizeClick or SB_GranularitaChange, and check the visible result through the widgets it finds by name.